The printer prints every job onto a bare A4-sized PDF page (or whatever size was set) with no unprintable margins. What is drawn at the canvas origin lands on the sheet edge, which real printers clip, and the job ignores the paper loaded in the selected CUPS printer.

A file destination keeps the whole PDF in memory and writes it only at EndDoc. A bad path is therefore reported only at the end, after all the pages are drawn.

There is also no way to ask for more than one copy.

What is wanted:
- Jobs use the destination's default media and printable area.
- Callers can set the media with margins, and the copy count.
- A file job fails at BeginDoc when the file cannot be made, and leaves the old file untouched on abort or write failure.

Today the paper is two doubles, FPaperWidth and FPaperHeight. GetDeviceCaps reports HORZRES equal to PHYSICALWIDTH and the physical offsets as 0, and the comment says a PDF has no unreachable margin. BeginDoc makes a cairo PDF stream surface that appends into the string FPdf through AppendPdf. EndDoc then calls Deliver, which either saves the bytes with SaveBytesToFileSafely or sends them to CUPS. Because of that order, a bad file path only shows up at EndDoc, after all the drawing work. A CUPS printer whose paper is Letter, or whose hardware margins are 0.25 in, gets an A4 edge-to-edge page.

I'll replace the two doubles with a media record holding width, height and four margins. SetPaperSize becomes a thin wrapper over a new SetMedia. SetMedia keeps the existing 1..14400 side check and adds a margin check: margins non-negative, and left plus right strictly less than the width, and likewise top plus bottom against the height.

GetDeviceCaps then splits apart. HORZRES, VERTRES, HORZSIZE and VERTSIZE use the printable area. The PHYSICAL* values use the sheet, and the offsets come from the left and top margins. The canvas has to agree with this, so in BeginDoc I translate the cairo context by the left and top margins before scaling to printer pixels. Canvas (0,0) is then the printable corner, as on Windows.

For a CUPS job, the media should come from the destination itself. At BeginDoc I look up the named or default destination with cupsGetNamedDest. I read cupsGetDestMediaDefault and convert its hundredths of a millimetre to points. If the destination is missing, BeginDoc throws EPrinter with the same "no default printer" / "not found" messages Send uses. If the media is missing or fails SetMedia's checks, I fall back to the default A4 without margins rather than refusing the job. Failing at BeginDoc is better than at EndDoc, and a test with the scheduler pointed at a dead port can check those messages.

For the file destination I'd rather not keep the PDF in memory and then save it. Streaming to the header's replacement file stream matches the header's promise better: the old file stays until Commit. I need that stream to be created in BeginDoc, so an EFCreateError is reported as EPrinter there.

The cairo write callback now needs the printer, not just the string. I'll pass `this` through a small friend-like writer struct that either appends to FPdf or writes to FFile. WriteBuffer can throw, and an exception must not unwind through cairo. So the callback catches it, keeps the message in FWriteError, and returns CAIRO_STATUS_WRITE_ERROR on this write and every later one. EndDoc reports that kept message first.

EndDoc otherwise judges emptiness by the file's size or the string's. It commits only on success and otherwise lets the stream be freed uncommitted. Abort and the BeginDoc failure path must reset FFile too.

Copies becomes an integer clamped to at least 1. It is passed as the "copies" CUPS option when the job is created, with the options freed afterwards. Deliver loses its file branch and becomes Send.

Tests should pin down several things:
- A missing folder fails at BeginDoc.
- Margins of 18 points at 300 dpi give offsets of 75 and a HORZRES 150 less than PHYSICALWIDTH.
- A fill at the origin lands a quarter inch in.
- A write cut short by a file-size limit, run in a child process with SIGXFSZ ignored, makes EndDoc throw and leaves the old file and no temporary beside it.

The header comment about 600 dpi needs to say 300, which the margin test assumes.